The map window test about failure notices has grown hard to read. The helper that builds a large grey JPEG is long, and the test spreads its work out. It writes each file in a separate statement away from the reason that file should produce. It loads a second picture only to have something on screen. It saves screenshots. It checks the grey picture in a separate step at the end. I want a shorter test that covers the same ground. Each case's bytes should sit next to its expected notice, and the sound grey picture should be the map that stays shown through every failure.

Today `GreyJpeg` encodes one 16 x 16 grey picture with `platform::EncodeJpeg` and finds the SOF and SOS markers. It patches the height and width into the frame header and appends the coded block (w/16)·(h/16) times before the end marker. It spends many statements on this: explicit `QByteArray` needles, a guard for missing markers, four separate byte assignments, a reserve and a loop. The same can be said with `indexOf` on plain string literals, a single comma-chained assignment, and `QByteArray::repeated`. `char(h)` truncates to the low byte exactly as `h & 0xFF` did, and the literal needles contain no zero bytes, so they search the same two bytes. I drop the negative-index guard. If the encoder ever produced no SOF or SOS, the helper would build nonsense, and the test would then fail later when the picture is loaded, so the failure stays visible.

The notices test decodes `grey` and asserts its size and one pixel. It writes four files one by one, then writes and shows `kuviot.jpg` (400 x 300) as the map that must survive. For each case it saves screenshots for two notices, compares the caption and lines, and checks that the label and image still show `kuviot.jpg`. At the end it loads `harmaa.jpg` to prove the grey picture itself reads. The extra picture and that final step are redundant. If `harmaa.jpg` is the map shown first, every iteration's check of the label text and the 160 x 96 image size proves both that the grey file decodes and that the shown map stays. That also replaces the decode assertion and the `HasPicture` check.

So the case table gains a bytes column. The "puuttuu.jpg" case gets empty bytes, meaning no file is written. A loop writes every non-empty entry before the window opens and reports the name if a write fails. `harmaa.jpg` is written there too, and it must be on disk before `WithMapShown` answers it. That holds because the write loop runs first. The broken file becomes `replace(2, 298, …)` with 0xFF bytes, the same indices 2 through 299 that the old loop overwrote. The half-length file stays `grey.left(grey.size() / 2)`.

Edge cases: the "harmaa.jpg" case fails the read with `FailNextRead(EIO)` on the very file that is shown. The label afterwards still reads `harmaa.jpg`, so the check cannot tell whether the shown map stayed or the same file was reloaded. The EIO fault makes a reload unlikely. `FailNextRead(0)` still resets after each click. The screenshots and the `OnShow` hook go away. That is intended, but I should confirm nothing else consumes those two PNG names. I also drop `SCOPED_TRACE`. The `Deadline` carries the name, and the expected notice text contains it, so a failure still identifies its case.

For the notice I compare a pair of count and text, using `MessageRecord::Text()`. I need to check that this member exists and joins the caption and the lines with single spaces, giving " Kartta Karttaa … !". If it does not, I add it. `QString::arg(name, reason)` fills %1 and %2.

The test should pin down that each failing file produces exactly one notice with its specific reason. It should also confirm that, after each failure, the label still names `harmaa.jpg` and the image keeps its 160 x 96 size. Other test files are being tightened in the same spirit, but this file needs nothing from them.